The splash screen's progress bar is a separate child widget. It gets built, styled and painted on its own while the program is starting. The bar should instead be part of the splash picture, and each progress step should cost as little repainting as possible. Progress() and the fade at 100 must keep working.

Today TSplashForm owns a QProgressBar child, placed at 6,152 with size 307×10. SetProgress and Progress forward to it, and TimerTimer waits for its value to reach 100 before fading. That child widget is built, styled and painted apart from the splash at the very moment startup should be cheap. The splash already paints its own sky, hills and text in paintEvent, so the bar can be drawn there too. I will keep a plain int Position in the form. SetProgress will clamp the value to 0–100, skip the update if nothing changed, and otherwise call update() on the bar rectangle only. Progress() becomes an inline getter, and the forward declaration changes from QProgressBar to QPainter.

Because a step invalidates only the bar, paintEvent should not re-render the fonts each time. I will split drawing into DrawWords and DrawBar, and call DrawWords only when the dirty region touches the title, subtitle or corner rectangles. The risk is a repaint that covers both the bar and the words at once. The test should check that an empty bar looks the same at both ends and that a half-full bar changes the left side but not the right. It should also render the bar region together with bands crossing the words and the corner, and check that the result matches a full grab.